Several commands of the main window still do nothing or cannot be reached. The Components menu is hidden altogether. The Settings menu only offers a presets submenu with disabled entries. There is no way to open the general options, adjust the pen width, edit inscriptions or extended field texts, or open the bitmap explorer. The grid tool-bar button only drops down the grid menu. Users need these commands to work, and the grid button should also take them straight to the grid settings, so the editor is usable without workarounds.

Today the main window class has no entry points for the special-shape choices, the general options dialog, pen width, inscription, component creation or splitting, the bitmap explorer, or the extended text editor. BuildComponentsMenu hides the Bauteil1 menu outright. BuildSettingsMenu only fills the presets submenu and disables its entries. The grid QToolButton uses InstantPopup, so clicking it can only show Popup_Raster. Nothing is broken here: the commands simply have no implementation yet.

I am declaring the public handlers in the header, and their bodies go into separate sources by topic: special shapes, options, dialogs, components and pictures. That keeps this already large class readable. Grundeinstellungen1Click takes a page with a default of -1, meaning the page last shown, which is remembered in lastOptionsPage_. That lets the grid button ask for page 4 directly. To make that work, the button switches to MenuButtonPopup, so its arrow keeps the grid menu. The extended text dialog has to reach text constants and the user-variable and text-constant editors, which live elsewhere. Instead of coupling to them, I expose std::function hooks, plus LibraryRootChangedHook so the library menu can be rebuilt. ChooseFolderHook lets tests replace the native folder picker. The bitmap explorer is modeless, so I hold it in a QPointer<QDialog>. That way a second click can reuse it, and a closed-and-deleted dialog leaves no dangling pointer. TOptionsValues is only forward-declared. That works for the ApplyOptions references, but the by-value return of CurrentOptions means the options source must include the full definition.

Edge cases: any hook may be empty, so each caller probably needs to check before calling. An empty string from ChooseFolderHook means cancel. ApplyOptions should act only on what differs between the before and after values, for example calling the library hook only when the root changes. Special-shape tags 1 to 4 ask for parameters first, and the others do not.

The menu builders must call BuildComponentCommands and BuildSettingsCommands, and BuildFunctionsCommands needs a caller too. Tests should check that Bauteil1 is visible, that clicking the grid button opens the options on page 4 while its arrow still shows the grid menu, that the last options page is remembered, and that folder choice goes through the injected hook.